The no-argument `updateFromHost()` on our custom play head still reads the host through the deprecated `getCurrentPosition` record call, with the deprecation warning switched off. It should take the host's position through the current `getPosition` API instead. Everything it reports must stay exactly as it is today: the position, `getLastPosition()`, samples per bar and bar fraction. That includes hosts that omit fields, hosts that only send flags, and hosts that return no position at all. Callers must see no change.

Today `lastPosition` is a `CurrentPositionInfo`. `updateFromHost()` fills it through the deprecated `getCurrentPosition`, or calls `resetToDefault()` when there is no host or the host declines. After that, `followHostPosition()` reads tempo, numerator, playing state and ppq straight out of that record. The overload that takes a record copies it into `lastPosition` too. So the whole class depends on the old record type, and the only way to get one from the host is the deprecated call.

I want to keep `lastPosition` as a `PositionInfo` that always looks like the record form. Every field the record has should be present, and any field the host leaves absent should get the record's default. The record has no bar count or host time, so those must be absent here too. That way `getLastPosition()` and `getPosition()` stay identical whichever overload ran. I'll add one helper that fills the defaults, taken from a default-constructed `CurrentPositionInfo` so the values can't drift. A second helper builds the same form from a record, for the overload that takes one. The constructor starts from that form of an empty position. `followHostPosition` will take playing, numerator, bpm and ppq as arguments, so each overload can feed it without converting.

The edge cases are a null host, a host returning no position, an empty position, a flags-only position, and one whose fields were set and then marked absent. Stale values left inside those absent fields must not leak through. The test should run one head through the direct call and one through the record path against the same host for each of these cases. Position, last position (including `timeInSeconds`), samples per bar and bar fraction must match. The time signature must be present and the bar count absent.